The wider-arithmetic kernel reports only a squared error estimate for a pixel, the sum of its error terms' squares. That is a statistical estimate, not a bound, so nothing tells a caller how far an offset run in long double or double-double can really lie from exact arithmetic. I want the kernel to also keep an estimate that provably bounds that distance, in both arithmetics, with linear steps and without. Tests should check it against MPFR on the pixels doubles leave undecided. That way decisions based on it rest on a guarantee, not a guess.

Right now the precise kernel's state carries `error`, the sum of the error terms' squares. The PreciseBla tests check counts and step savings against MPFR, and `StepsBoundWhatTheyDropBesideExactArithmetic` checks single table steps against exact perturbation. No test checks the kernel's own estimate against the real distance of a whole pixel's offset from exact arithmetic. A root-sum-square is not a bound anyway. The kernel state is meant to gain a second figure, the sum of the terms' magnitudes, and that figure can be pinned down as a real bound.

The test I want runs a pixel in T until just before its escape. After that, it rebuilds z exactly with MPFR at 512 bits for the same number of iterations. I subtract the reference's value at the state's index, both the `re`/`im` high part and its low part, and then the kernel's offset. The hypot of what remains is the miss, and it must not exceed the sum. I run `precise_steps` one step per call and keep the state from before the last call. The final step escapes and leaves z rather than a usable offset, so the state before it is the latest one I can compare. Asserting `last.n > 1000` makes sure the run is long enough to mean something. For long double the offset has no low part. For double-doubles I subtract `hi` and `lo` separately so nothing gets rounded away before MPFR sees it. That split needs an `if constexpr` on the type.

I cover three cases on two undecided pixels: long double with its table, long double with no table, and double-double with its table. In the tableless case a null table pointer can't deduce T, so I pass `long double` explicitly. A bound that holds only because the miss is zero proves nothing. So I count the pixels whose long-double miss is above zero and require at least one.

Both tests now need fully built long-double and double-double tables over the view's largest offset. Rather than copy the construction and the `advance` loop, I'll put them in a small `Tables` struct whose constructor builds both to completion. `SensitivePixelsGetTheCountsOfSingleStepsAndMpfr...` then takes references to its members, and the rest of its code stays the same. `<type_traits>` comes in for `std::is_same_v`.

`StepsBoundWhatTheyDrop...` also needs a look. Within the radii it currently requires the dropped terms to stay below a quarter of `rounding`. That is a square-root-style figure built from `(l + 4) * 0x1p-200` and the size. Tying the radius criterion to that figure holds only while the rounding accounting keeps that form. A bound that follows what the table actually promises is sturdier: dropped terms within a few times epsilon of the kept ones. So I'll compare `dropped` with `16 * precise_bla_epsilon(DoubleDouble{}) * size` and update the comment to match. The `miss <= dropped + rounding` check and the counting of outweighed steps beyond the radii stay as they are.

Probably the kernel and table code themselves change elsewhere to keep the new sum. Its accumulation, its type per arithmetic, and whether linear steps add their own terms to it all still need checking there. What this test pins down is the end result: for long double with and without linear steps, and for double-doubles with them, the exact offset lies within the kept sum of magnitudes.